When saving settings fails, the notice puts the settings file or folder path inline in the sentence. A long path then gets broken at arbitrary places or runs past the notice width. The path should sit on lines of its own and break only where it still reads cleanly, so users can see exactly which file to fix.

Today the read-only and unwritable-folder notices splice the path into the sentence with spaces around it, as in "设置文件 <path> 是只读文件。", and put a single \r\n before the advice. The path is as long as the install location makes it, so the notice width can't hold it. I want the path set off by \r\n on both sides and wrapped by a path-lines helper in the alset logic. The helper takes a width in units, counts a Chinese character as two units, and breaks only before a backslash. That is better than letting the dialog word-wrap, because the dialog would split a path mid-name. The folder-notice advice also moves its break to before "或把 bemo…".

Edge cases need to be pinned down: a segment longer than the width gets its own line and is never split; a UNC prefix "\\\\server" stays together; an empty path gives an empty string; and the width bound is inclusive, with 21 units fitting exactly where 20 breaks. The window-level tests (this read-only file test and the password-change ones) should build the expected text through the same helper and notice width, not hard-code the wrapping. Otherwise they depend on how deep the sandbox path happens to be.